When someone mistypes a top-level option to quillery-cli, such as "--versoin", the error offers a suggestion drawn from command names, which is wrong or useless. It should instead suggest the closest real program option, here "--version", the same way mistyped commands already get a helpful "did you mean" hint.

In main, an unrecognised first argument is passed to NearestWord with the candidate list "text" plus ExtractCommandNames(). The code already checks for a leading '-' to label the argument an "option" rather than a "command", but the candidate list stays the same in both cases. So a mistyped flag is compared against command names and gets a suggestion that is wrong or none at all. The fix is to compute the leading-dash check once and use it for both decisions. When the argument starts with '-', the candidates become "--help" and "--version", otherwise the existing command list. That keeps it to one NearestWord call and one message format, and avoids a separate error path just for options.

I'll add a row to the existing error-message test table. Passing "--versoin" should exit with code 2 and print output containing: unknown option "--versoin"; did you mean "--version"? The nearby command rows already cover the command path.